Many files define their own identical do-nothing event handlers, one taking a context and one without, under names like Nothing, NothingNoContext, ContainerCreateHandler and ContainerDeleteHandler. They exist only to fill a required event slot. This gun-shot effect test is one of them. The copies are duplicated noise and drift in naming. Every place that needs an empty handler should use one shared pair from the task system.

In this test fixture, the body type is derived from BoneDynCubeObj's task type. Nothing is linked to QTASK_EVENT_CREATE and NothingNoContext to QTASK_EVENT_DELETE. Both are file-local functions that return nullptr, so the type has handlers for those events that do no work. The same pair is copied into the AI driver test, TagItem, MissionScoreSettings and HumanAIConfig. SimpointObj has it again as ContainerCreateHandler and ContainerDeleteHandler. I am putting the shared versions, QTask_NullHandler and QTask_NullHandlerNoContext, in the QTask API, next to the link functions that take them. I could have moved the local pair into a test helper header, but production code uses the same pattern, so a test-only helper would not cover it.

The signatures have to match exactly, (QTask*, void*) and (QTask*), both returning void*, so the link calls still compile. Once the local definitions are gone, no stray uses of Nothing may remain in this file. OnHole stays a real handler. Behaviour should not change: the CREATE and DELETE handlers still do nothing. Any existing test of bullet-hole creation should therefore pass unchanged, with g_holes collecting the same textures.